Closing a list or object in the text writer is an out-of-line call that always runs the full bookkeeping, even in the common case where nothing needs reordering or moving. Writers that emit many small nested containers pay this on every container. Closing should be cheap in the usual case, with output unchanged.

Right now `close()` is an out-of-line member. It checks `in_order` and sorts with `put_in_key_order` when an object's keys came out of order, and it folds `moved` into the parent. It then pops the level and turns the trailing separator into the closing bracket, or writes the bracket if nothing was written since `open_at`. It resets `terminator_` and calls `end_value()`. At the top level it also calls `gather` when `unclaimed_` is non-empty. Most containers are nested, have in-order keys and nothing moved, so this is mostly overhead. `open()` is also out of line even though it is trivial.

My plan is to move the bracket-writing tail into a small inline helper. The rest stays in `close_in_full()`, which keeps the reorder, the `moved` folding and the `gather` step. The new inline `close()` goes to the full path when the level is out of order, has `moved != 0`, or is the only level. Otherwise it erases the members from `first_member` on, truncates `keys_` to `first_key_byte`, and calls the helper. That truncation should match what the full path leaves behind, but I still need to check that. The non-empty check on `open_at + 1` must stay exact so that empty containers still get their bracket. `open()` becomes inline too. Tests should cover empty and non-empty nested lists and objects, out-of-order keys, moved members, and top-level closes with unclaimed data, all producing byte-identical output.